The invoice browser ("Faturas") cannot be reached through the shared command registry the way the other main screens can. It should be registered along with them. Opening it again should bring the existing window back to the front instead of creating a second one.

Today RegisterScreens wires screens such as Reports, POSOperator, Config, ItemView, AddItem and PrecosAlterados into MainCommands. The test WiresEveryScreenTheProgramHas checks each of those keys with IsRegistered. The invoice view is not in that set, so a menu or toolbar asking for it probably has no registered handler. I am registering InvoiceView and adding it to the test's list of keys. The expense, IBT order and proforma viewers are being registered alongside through their Open functions. I am only extending this test for the invoice view, and those keys probably deserve the same check later.

For the invoice browser I keep a single window in a static QPointer. If the window was closed the pointer goes null, and the next call builds a fresh window. That window is shown maximized as an MDI child when FrmMain::Instance exists. If no main window exists, the view is never placed in the MDI area. In that case the cast of parentWidget to QMdiSubWindow returns null, so the activation step has to tolerate it. On later calls I call Showdialog and make the existing subwindow active. The test only pins down registration, not the reuse behaviour.